The server window's Test Server button gives almost no feedback. With no row selected it does nothing. While a test runs, the only sign is the row's cells, and when it ends a failed figure just reads "N/A" with no reason. A ping under one millisecond also shows as "N/A". The switch confirmation can vanish as soon as the window goes idle, and it never names the server now in use. Every action should answer in the status line, results should stay readable, and unmeasured figures should say why.

Today `testSelectedServerAction` returns silently when `selectedRow()` is out of range. Otherwise it calls `performSpeedTest` and `reloadData`, with no status text and no progress indicator. The ping and test notifications only call `reloadData`. `objectValue` collapses every missing or zero figure to "N/A", so a ping that came back inside a millisecond looks the same as one that never came back. On a successful switch the callback sets `kServerSwitchedText`, shows the label and arms a one-off `QTimer::singleShot` to clear the text. But `updateUIForActionCompletion` hides both the label and the indicator unconditionally. When the window finishes its busy state after the switch reply, the confirmation is hidden at once.

The fix is to keep a persistent note instead of a fire-and-forget string. I'll hold `note_`, a single reusable single-shot `noteTimer_`, and a `busy_` flag set in `updateUIForActionStart` and cleared on completion. `showNote` sets the text, shows the label and restarts the timer. Completion re-shows the note if one is pending instead of hiding. When the timer expires it clears the note and hides the label only if not busy. One timer, not a fresh `singleShot` per message, matters because a later note must not be wiped early by an older timer.

For tests I'll track running servers in a `std::set` (`testing_`). `refreshIndicator` shows the progress bar while busy or while any test is in that set, so a test and a reload don't fight over visibility. The notification lambdas now pass the notified object to `testDidProgress`. I'm assuming the notification's object is the `ServerModel`, which still needs a check where the notifications are posted. Once the server is neither pinging nor testing, `testDidProgress` removes it from the set and shows `resultText`. That text is built from the same cell strings, so the status line and the table cannot disagree.

There are several edge cases. If the tool fails to start, the test may already be over when `performSpeedTest` returns, so I call `testDidProgress` right away. Pressing Test again while the test is still in the set re-shows the "Testing …" line. Pressing it after the test is done re-shows the result, since tests start at most once. With no selection, both Test and Switch say "Choose a server in the list…". A ping of 0 with an empty `pingFailure()` is treated as measured and shown as "< 1 ms".

The reasons come from the model's new `pingFailure()` and `speedFailure()` accessors, which `performSpeedTest` clears at its start. Cells show "N/A (<reason>)". Because columns may be narrow, those cells also get the text as a tooltip, and the status label wraps words. The switch confirmation now appends the server name and its city and country. To get those, the callback captures the target server instead of indexing `servers_` again later. The header contract says the confirmation stays visible for 10 s.

The test should run where curl and ping are missing. It should check that the speed and ping cells read "N/A (curl is not installed)" and "N/A (ping is not installed)". After `testsRunning()` reaches zero, the indicator should be hidden and the status label visible, naming the server and the ping reason. Clearing the selection and pressing Test should produce "Choose a server". After a switch, once the table is enabled again, the label should still be visible, start with `kServerSwitchedText`, and contain the chosen server's name.